The benchmark ratios printed after the results table jump around from one run to the next on a shared machine, so comparisons against the legacy answer path are hard to trust. The ratios should be based on a steadier per-iteration measure so repeated runs agree more closely.

RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records each run's per-iteration time in nsPerIteration, keyed by benchmark_name() converted to a QString, and then hands the runs on to the base class. Today it stores GetAdjustedRealTime(), which is wall-clock time. That includes time when the process is descheduled or other work competes for the machine, so the ratios worked out from these numbers after the table pick up that noise.

The smallest fix is to store GetAdjustedCPUTime() instead. Both values are per iteration, so whatever later computes the ratios from nsPerIteration should not need to change. That is worth a quick check. CPU time misses time spent waiting, but these benchmarks probably do their work on the measured thread, so that loss seems fine. The console table still prints both columns, since the base reporter is unchanged. I also update the class comment to say that CPU time is recorded and why.